The DeLaval write-back of downloaded inseminations handles oversized and undated values poorly. A cow number wider than its field drops the whole insemination, and a three-digit ordinal is written as " 0". An insemination without a valid date still produces a line with a blank date. Long values should be written in full, as long bulls already are, and undated rows should be skipped, the same way in every milking-system write-back.

Today `writeBackRecords` skips any row whose parlour cow number is longer than `inseminationRecord().width(0)`, so that cow's insemination never reaches the milking system. `recordLine` writes the ordinal with "%2d" only when it lies between 1 and 99, and falls back to " 0" otherwise, so an ordinal of 100 is quietly lost. The bull code, by contrast, is already written whole even when it is longer than its field. I'd rather be consistent and write the cow number and the ordinal whole as well. Dropping or zeroing real data is worse than a line that grows past its layout. So the width check goes, and the ordinal keeps "%2d" for any positive number. Zero, negative or non-numeric ordinals still give " 0".

A row with an invalid `datum` cannot describe an insemination, yet today it yields a line with the date area left unfilled. I skip such rows before the known-key lookup, and do the same in the Fullwood and Westfalia write-backs. The header comment needs to say this. The tests should expect the three-digit ordinal and the seven-digit cow number written in full, and no line for an undated row. Line length should equal the layout length plus whatever overflows from the cow number, ordinal and bull fields.